A damaged zip archive still opens today. Its entries are then listed only up to the first bad central-directory record, and the rest silently vanish. Opening should refuse such an archive outright, so callers never work with a partial entry list from a corrupted pack.

Right now ReadDirectory checks the end record, reads directorySize bytes of the central directory into directory_ and returns. Every record is checked only later, inside NextEntry. That call returns false at the first record that does not fit the directory, and the header comment tells callers to trust nothing after it. A directory that is truncated or overwritten therefore gets through Open. A caller iterating entries has no way to tell "end of archive" from "the rest is garbage", so it quietly proceeds with a subset.

I want to validate every record up front. After the read, I set entriesLeft_ to the declared count and call NextEntry that many times, failing Open if any call fails. Then I reset entriesLeft_ and next_ so normal iteration starts fresh. This reuses NextEntry's own checks and avoids a second parser that could drift from it. The read now has to happen before the walk, not as the final return.

The header comments for Open and NextEntry need updating. NextEntry returning false now just means the end. A test should pin down three things: a directory whose count exceeds its real records makes Open fail, a corrupted middle record makes Open fail, and a valid archive still yields every entry in order after Open.